The header comment describing how the trailing block is read is unclear about which trailing bytes count as a block at all. It should say that bytes after the pixels that do not start with the magic leave the file a plain picture, and that only a real block gets refused and reported.

Today the comment lists "a wrong magic cut short" among the reasons to refuse and report the block. That reads as if any mismatching magic produces a report. The distinction that matters is first whether the trailing bytes look like a block at all. If they don't begin with the magic, or, when there are fewer than 8 of them, with its first bytes, there is no block and the file is simply a plain picture. Only after that does a short or broken block get refused. I'm rewording the comment so it states this first and lists "a block cut short" in place of the magic wording. The remaining reasons stay as they are: version, limit, length, check value, and a payload that doesn't read to its exact end.

The reader code in readTrailer should be checked to confirm it behaves this way, especially the fewer-than-8-bytes prefix case. Alongside this, the over-limit message is being reworded, and the damaged-block tests are updated to expect the new text "dépasse les 1048576 permis". Tests should pin down that trailing bytes without the magic give a plain picture with no note, and that a cut-short magic prefix is reported as a cut block.